The game behaves badly around its window and input. If the player switches to another window, play goes on with nobody at the controls. If the window is resized, the picture is stretched. While the ship is steered with the mouse, the pointer stays visible and can leave the window. Game controllers are ignored. There is also no way to capture a real session so it can be replayed later for testing.

Wanted:
- Losing focus pauses the game.
- A resize keeps the picture's proportions.
- The pointer is hidden and held in the window only while a mission is actually being flown.
- Controllers work.
- Setting THOLM_RECORD=FILE writes the input the game receives, in the form THOLM_INPUT replays.

Today the event processor's only response to a window event is to call `windowMovedOrResized` on the render window when the size changes. Nothing tells the game about the new size, so each camera keeps the aspect ratio it was created with and the picture distorts. Focus loss is dropped entirely. `setup` initialises only SDL's video subsystem, so controller events never arrive. The pointer is never captured. Automation can replay input from `THOLM_INPUT` and trace events to `THOLM_TRACE`, but it has no way to produce such an input file from a real session.

The platform layer should not learn about levels, pausing or cameras. I want it to expose plain hooks, `onFocusLost` and `onResized`, which the application fills in through `connectWindowEvents`. The header says the engine tests wire them the same way, so tests and the game get identical behaviour. `pauseForLostFocus` calls `toggleGamePause` only when `gamePaused()` is false. A player who had already paused therefore doesn't get unpaused by switching away. `fitCamerasToViewport` gives every camera in the scene manager the viewport's actual width over height and traces the result. It returns early when there is no viewport yet or when the height is not positive, so a minimised or zero-height window cannot cause a division by zero.

For mouse capture I could switch relative mode at every place that changes pause, dialog or level state, but I would surely miss one. Instead, `updateMouseCapture` runs once a frame after `renderOneFrame` and compares `mouseCaptureWanted()` with the cached `mouseCaptured`. It calls `SDL_SetRelativeMouseMode` and emits a trace line only when the answer flips. The condition is a running level, no dialog, no start screen and not paused. Motion still arrives in relative mode, so steering keeps working.

For controllers, I add `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` after the video init. A failure there is reported on stderr but is not fatal, because keyboard and mouse remain enough to play. A gamepad object is created after the game objects and registered with `addPadListener`. For recording, an observer pointer on the event processor sees each key, button, motion and focus event after the `processing` check. That way the recorder captures what the game actually acts on, which is what replay must reproduce. The recorder is opened before SDL comes up. If the file cannot be written, `setup` prints "THOLM_RECORD: cannot write '…'" and returns false. An automated run that silently recorded nothing would be worse than one that stops.

In `shutdown` I delete the recorder first, probably so its file is flushed while everything else is still alive. The event processor goes next and the gamepad after it, so the processor can never call a listener that has already been freed. The automation reader and its comment block need the new variable. The header needs the members, initialised to null and false, and the forward declarations. The overlong `fprintf` in `restoreSavedConfig` gets wrapped while I'm in the file.

Tests should pin down several things:
- A focus loss pauses an unpaused game and leaves a paused one paused.
- A resize sets every camera's aspect ratio and traces width, height and ratio.
- A `mouseCapture` trace appears only on transitions and reports relative mode and cursor state.
- A session recorded with `THOLM_RECORD` replays through `THOLM_INPUT` with the same trace.
- An unwritable record path makes `setup` fail with the message.